Sorting the records in a session moves them between slots, but whatever the card sync layer tracks per slot stays where it was. After a sort, that card-side state no longer lines up with its records. Sorting should keep it in step, as adding and inserting records do.

Today sortRecords runs a bubble sort. It loops k from 1 to recordCount − 1 and calls std::swap on records[k] and records[k + 1] whenever keyGreater says they are out of order. It sets exchanged and calls showProgress after each swap. That swap touches only the records array, so the card sync layer never hears that two slots traded places. The record table now reports additions through syncCardsAdded. The sort is the remaining path that moves records behind its back.

I could call syncCardsExchanged directly from the sort. I would rather put the swap and its notification together in one record-table routine, exchangeRecords, so no caller can do one without the other. The sort then needs store/record_table.h and no longer needs <utility>. I pass s where a CardFile is expected. SessionState is probably a CardFile or converts to one, and that still needs a look. A test should sort records whose card-side state differs and check that each state follows its record. It should also check that an already sorted set makes no exchanges and leaves that state untouched.